When the game can't load an image, map or its data file, the error message ends up on standard output and has no trailing newline. Tests have to redirect stdout to stderr to catch it. Fatal and plain notices should go where a user or a death test will see them, each ending in a newline.

Right now LoadBitmapOrExit, CreateBitmapOrExit and LevelRun::run each switch to GFX_TEXT, call allegro_message and exit(0). In headless runs the library prints that text to stdout with no newline. That is why the death tests wrap their bodies in dup2(2, 1), two of them with setvbuf first, and why the damaged-file expectations compare against bare strings. showGameOver calls allegro_message directly for its notices in the same way. I don't want to keep patching this at every call site. Instead I'll route everything through one notice module with two calls. ShowMessage formats a notice and prints it followed by a newline. ExitWithMessage does the same, then ends the game with status 0, so each failing branch becomes a single line.

The tests then change to match. The redirection blocks go away. The regexes and the captured output expect a trailing "\n", both for the loader message and for "Couldn't open dat file." The "error!" output also gains a newline. That string is produced somewhere else, which probably needs a look so it goes through the same path. The exit status has to stay 0, and the message text itself must stay exactly as it is.